The write-lock tests check that the database file is free again after a write that fails, but they only cover paths that fail while writing. Two printing failures are not covered: printing a receipt when no printer takes the job, and printing with a receipt style that does not exist. Both should give up without writing anything and without leaving the database file locked. Another connection, and the program's own next write, must still be able to write. These cases should run in the same data-driven test as the others.

`failedWriteLeavesTheFileFree` is data-driven. Each row names a path and gives a table column and an event column. The test first checks that a second connection can write. It then has `m_second` create a "refuse" trigger, built as "before <event> on <table>", that raises abort. It runs the path through `runPath` and checks that the path failed as forced. Finally it checks that the second connection, and the program's own next write, still go through. Every current row forces its failure by refusing a real write: deletes and updates on `ss_sale`, inserts on `ss_sale`, `ss_saledetail`, `aa_unit` and `aa_goods`.

What is missing are paths that fail before any write happens. A print with no printer available and a print that names an unknown style both probably stop early. They still need to leave the file usable, because any transaction or lock opened before the failure would stay open. I want rows for both. The fixture always installs a trigger, so these rows still need one. I'll give them "insert on xt_log", which is a plausible target, and add a comment saying the trigger is never reached because nothing is written. The real check is that `runPath` reports the expected failure and the file is free afterwards.

Two separate columns are clumsy once rows only need a trigger target. I'll fold them into one `trigger` column holding "<event> on <table>" and have the SQL template read "before %1 begin ...". The rows become a small const array of name, path and trigger, fed to `QTest::newRow` in a loop. That keeps the table easy to read now that it has eleven entries. The existing rows keep exactly the same event and table pairs, so their meaning does not change.

In `runPath`, "failed print" builds a `PdfPrintOutput` on the app path, installs the sample style file and sets `PrintPreview` to true. It makes the output fail with the message "没有可用的打印机，无法打印。" and then calls `PrintBill(false, 1, "SK1", 1)`. I expect that call to throw `ReportError`. When it does, the path succeeds only if the output recorded no calls. If nothing is thrown, the path returns false, so a silent success cannot pass. This needs an include of the report error header. "missing style" calls `PrintBill` with style 99 and expects it to return false with no output calls.

The edge cases are where the failure surfaces. The no-printer case reports through an exception, so it goes through unwinding rather than a normal return. That is exactly where a held transaction could leak, and why catching `ReportError` in the test matters: a different exception type should not count as the forced failure. The missing-style case fails through its return value, and checking that no output calls were made ensures it really stopped before printing. I should confirm with a look that style 99 is absent from the sample styles. I should also confirm that `PrintPreview` being a global flag does not leak into later rows.

The test should pin down four things for both new rows. `runPath` returns true only for the specific failure. The output saw no calls. A second connection can write afterwards. The program's own next write also succeeds. If any print path left a transaction open on failure, these checks would catch it.